Free functions in the history window's source, and the language table functions it calls, are named in PascalCase: PairIcon, PairText, FirstLine, LanguageTable::FlagImage, PositionOf, DisplayName, InterfaceCaption. Member functions in the same file, such as applyLanguage, showEntries and originName, are already lowerCamelCase, so one file mixes two styles for the same kind of thing. The codebase should use lowerCamelCase for free functions too, matching Qt and our own members, so readers stop guessing which case a helper uses. Behaviour must not change at all. It is a rename only.

The history window file has three helpers in an anonymous namespace. PairIcon draws two flags side by side into a 34 by 16 pixmap and caches the result in a QHash keyed on the upper-cased codes joined with '>'. PairText builds "source → target" from display names and falls back to the raw code when no name is listed. FirstLine takes the first line of a text and trims it. All three are capitalised, while HistoryWindow's own members (applyLanguage, originName, showEntries, showPairs, clearAll, note) are lowerCamelCase. The code calls into LanguageTable through FlagImage, PositionOf and DisplayName, and calls InterfaceCaption for every caption. Those are capitalised as well.

The underlying need is consistency, not a bug. The project is settling on lowerCamelCase for every function, free or member, in line with Qt's own API. So I am renaming the anonymous helpers here to pairIcon, pairText and firstLine, and updating the calls to the renamed LanguageTable functions (flagImage, positionOf, displayName) and to interfaceCaption. This is not a local choice for this file alone. The LanguageTable header declares displayName, serviceCode, positionOf, displayNames, domainNames and flagImage. The flag drawing helpers and the command-line helpers (flushed, writeOut, storedSettings, nameOf and so on) get the same treatment. A file left half-done would simply fail to compile against the renamed declarations.

I could keep the old names as thin forwarding wrappers for a while, so that files could move over one at a time. There is little point. These are internal functions with no outside users, and wrappers would leave exactly the mixed naming I am trying to remove. A single sweep across every caller is cleaner, and the compiler finds any caller I miss.

The edge cases are about meaning, not syntax. No bodies change. The pair icon cache key stays the same and is still looked up with constFind before drawing. The null-image checks before drawImage stay. The empty-name fallback in pairText stays. The "HistoryMore" caption still takes HistoryBrowser::ListLimit as its argument. The caption keys are strings, and those strings stay capitalised on purpose. They are lookup keys, not function names, so "HistoryWindow", "HistoryAllPairs" and the rest must stay exactly as they are. One naming collision needs a look in the flag drawing file. The helper renamed from Star to star already declares a local QPolygonF called star. Inside that function the local shadows the function name. That is legal and harmless, because the function does not call itself, but I will confirm it builds cleanly. Similarly the helper becoming triangle takes a parameter named c, which the rename does not touch.

I still need to find every call site of interfaceCaption and the LanguageTable functions outside the files I have open, including the main window, the settings code and any tests. I also need to check that none of the new lowercase names collide with a local variable or member in a scope where the helper is called unqualified. In showPairs the structured binding names source and target, which do not clash. In PairIcon there are locals called source and target too, and they remain distinct from the function names.

Testing comes down to building and confirming nothing changed. Existing tests for the language table should be updated to the new names and should keep passing unchanged otherwise. Those tests cover positionOf accepting "es", "ZH-TW" and "spanish" in any case, returning -1 for unknown keys, and flagImage returning a null image outside 0 to 53. For the history window, a test that fills entries and checks that the languages column tooltip reads the display-name pair, and that the source column shows only the trimmed first line, would catch any slip in the rename.